After a wrong answer, the game should be able to bring a fact back as a new falling problem whose text is already known, instead of always drawing fresh numbers. Normal problem generation must keep its current random-draw order so existing games and replays stay the same.

Today generateProblem does everything at once. It allocates a zeroed Problem, sets x to 6400 and takes y from drawProblemRow. It then builds the text with makeSign or makePlain depending on game.gameMode, strdups it, and only at the end calls appendProblem. Bringing back a missed fact needs placement and queueing without the number draws. A flag on generateProblem would tangle the two paths, so I'll split placement into its own function that allocates, positions, appends and returns the problem. The caller then fills in the text. generateProblem becomes placement plus the existing text logic.

The row must still be drawn before the fact's numbers, or the random sequence shifts. I'll leave a comment so nobody reorders it. Appending now happens before text is set, so text is briefly null. That is fine single-threaded, but every caller must set it. appendProblem is defined below, so it probably needs an earlier declaration; I'll check the header. Tests should pin the unchanged draw order for generated problems, and the tail position with x 6400 for both paths.